The main window carries the whole records workflow inline: importing test files, exporting a test to a file, opening a stored test from the test browser, and the open/save file dialog setups those commands use. That makes the window class larger and harder to reason about, and tests have to reach the import and export logic through the form itself. I want the records commands to stand as their own unit, owned by the main window, that the records dialogs and the tests can call into directly. Import, export and open behaviour must stay exactly as it is today.

Today the form builds a records host in its constructor, keeps OpenDialog1 and SaveDialog1 set up with the "Pulsavo Files (*.rz3)…" filter rooted in the program folder, and declares ImportTestFile, ExportTestFile and OpenStoredTest as public members. The records code lives in a separate source file but is still written as form members. I am moving that logic into a TRecordsCommands object that the form owns through a unique pointer, made in the initializer list next to the workouts commands and given the form and m_openTest. In place of CreateRecordsHost, the form then registers it with SetHost<TRecordsHost>. Because the file filter and the two dialog setups only serve these commands, they move with them. The protocol and export dialog setups stay on the form.

The new object still needs a few things from the form. It needs ClearOpenTest, ConfirmEndRunningTest and ExecuteEditTestInformation, so these become public. I also add a small ShowPlots that brings tsPlots to the front, so the commands do not have to reach into PageControl1. ConfirmEndRunningTest gets a definition in the live-run source with its two question texts. ExecuteTestBrowser goes from the form, and I need to check that its body now lives in the commands. A Records() accessor exposes the object for the dialogs that call back and for tests.

Order matters. m_records is built before the data modules exist, so its constructor must only store references and not touch the database or the open test. The existing records tests should keep passing unchanged in behaviour, now through form->Records(). They should still pin down the overwrite answers carried from file to file (mrOk in, mrYesToAll carried, mrCancel for a refused file) and the byte-for-byte export/import round trip.